Functions that report failure through their return value (a bool, or an optional that is empty on failure) can have that result silently ignored by callers. Then an error goes unnoticed and work carries on as if it had succeeded. The compiler should warn whenever such a result is dropped, here in the element-divider helpers and across the related card and expression interfaces.

In this file, failRun, readCorners and makeRegisteredGrid all signal failure through their result. readCorners and makeRegisteredGrid return false and fill the UErrorPtr. failRun returns an optional QString and may also set *didExistWarning. Nothing currently stops a caller from calling readCorners and ignoring the false, which would leave names and locations half-filled and let division carry on over bad data. Marking these helpers [[nodiscard]] makes the compiler catch that. The same treatment goes onto the public entry points such as modelTextToAddByDividingElement, the card setters and getters, and the expression parser constructors, so the whole error-reporting chain is covered.

I am not changing the signatures to exceptions or to a result type. That would touch every caller. The attribute costs nothing at runtime, and it surfaces existing ignored results as warnings. Helpers like isGridCorner and doesRunFitInMemory are plain predicates, not error reporters, so I leave them alone. After this, every call site still needs a look, since each new warning may reveal a real dropped error. The check is a build with warnings enabled, or treated as errors, that compiles cleanly. Behaviour does not change.